In the validation screen the grid columns get fixed widths sized to their content. When the window is wider than those columns, a blank band is left on the right of the grid and the numbers sit far from the dates they belong to. The grid should fill the available width, with the extra room going to the value columns. No value column should grow past about twice the width it needs, so the figures stay close to their dates. This should also hold when the user resizes the window. Row deletion should keep its current behaviour.

Today `setUpColumns` measures each column with `widthFor`, using a sample string per kind: a date, a time, a signed number with three decimals, and single letters for rupture and obtention. It then calls `m_grid->setColumnWidth` directly and hides the mark and loaded-date/time columns, plus any Valeur column whose header is empty. The widths are set once and never revisited. So on a wide window the viewport has unused space to the right, and nothing reacts when the window is resized.

The table view can't do this on its own because it doesn't know what each column needs. So instead of setting widths, I'll build a `QList<int>` of natural widths sized `kValidationColumnCount`. The mark and loaded-date/time columns stay at 0. I'll hand the list to the grid through a new `setNaturalColumnWidths`, and the grid redistributes space in `fitColumns`, which also runs from `resizeEvent`. In `fitColumns`, the spare space is the viewport width minus the sum of the visible natural widths, minus one, clamped at zero. It is shared equally among the visible value columns, and each column's extra is capped at its own natural width, so a column is at most double. Visible non-value columns get exactly their natural width. I'm not using `QHeaderView::Stretch`: that would widen columns without limit, which is exactly what moves numbers away from their dates. The call has to come after the Valeur columns are hidden, because `fitColumns` checks `isColumnHidden` and would otherwise count columns that aren't shown. `isValueColumn` lives in the grid, and I still need to check that it covers Pluie through Valeur3 the same way the loop here does.

Some edge cases. If there are no visible value columns, `values` is zero and nothing is divided. If the window is narrower than the natural total, spare is zero and every column gets its natural width. Before any widths are set, `fitColumns` returns early, so a resize during construction does nothing.

While I'm in this file, `DeclencheSupprimer` collects the selected rows into a `std::set` and then copies them into a `QList`. I'll collect straight into a `QList`, sort it, and remove duplicates with `std::unique`. That gives the same ascending, unique rows, since overlapping selection ranges can repeat rows, and it lets me drop `<set>`. The fallback to the current row when nothing is selected stays as it is.

A test should resize the screen wider than the natural total and check three things: visible value columns grow equally, no column exceeds twice its natural width, and non-value columns keep their natural width. After shrinking the window, the widths should go back to natural. A deletion test over overlapping selection ranges should delete each row once.